The handset simulator builds its code-page table with its own small UTF-8 decoder, encoding each byte to UTF-8 and immediately decoding it back. Now that UTF-8 handling is shared across the codec, this private copy should go, with the table unchanged in both directions.

Today the Tables constructor takes each of the 256 bytes, turns it into a one-byte string, runs it through Cp1251ToUtf8, and decodes the result with a local DecodeUtf8. That decoder does no validation: it assembles sequences of one to three bytes and returns U+FFFD for any other length. The result is a detour through UTF-8 just to recover a code point the codec already holds. Its name probably also collides with the shared DecodeUtf8(s, at, cp) that the other files now take from the codec's UTF-8 header.

I could switch to the shared decoder, but that keeps the detour. Instead I'll ask the codec for the code point of one byte directly, through a single-byte lookup on the cp1251 side. I still need to confirm it returns U+FFFD for unmapped bytes, because the reverse map skips exactly that value. A test should check that all 256 entries match the old round trip and that unmapped bytes stay out of the byte map.